Applying a rule validates the rows of the matched left pattern in a second full pass after the search. That pass re-reads every kept dart and its partners from the G-map, long after the search last touched them. On large matches this costs a lot in memory traffic, even with prefetching. I want those dart checks made while the search already has each row in hand, so the separate pass is cheap whenever nothing is wrong. A bad match must still raise the same exception, in the same order, before the G-map is modified.

Today `applyRule` runs the left-pattern search, then calls `plan.planRightPattern(rule)`, then `detail::validateRows`. First, `validateRows` checks that every `keptLeft` index is below `plan.L` and that the hook darts exist. Then it walks every row. It prefetches darts `PREFETCH_ROWS` ahead and checks each kept dart with `checkPartners`, which throws `TalvikUnexistentDartException` when the dart is gone or its partners in the pass-3 dimensions don't name records. It also checks the adjacency. The search had just read those same darts when it placed each row, so the walk is a second trip through memory that could be avoided.

My plan is for `LeftPatternSearch` to run the kept-dart test on each row right after it is closed, while its darts are hot. For that, the search needs `plan.kept`, `plan.keptLeft` and `plan.linkDims`, so `planRightPattern` moves up to just after `plan.checkArcs(rule)`. The arcs are known to name nodes at that point, and the search is what uses it. One thing still needs a look: whether `planRightPattern` can throw. If it can, its errors now come before any error the search or hook placement would raise, which changes the order in that corner.

The search does not throw on a bad row. It only sets a failure flag and counts the rows that passed. Throwing mid-search would report the first failing row in search order. `validateRows` reports in its own order: the `keptLeft` bounds first, then the hooks, then row by row, checking partners before adjacency. So on any failure, `validateRows` simply runs its full loop as before. Its fast path is taken only when the search says every row passed. Even then it still checks the adjacency at `plan.linkingPositions` for `NULL_DART`. If any is missing, it falls into the full loop too, so the error and its order stay identical.

The existence-and-partners test moves into a small shared predicate. `checkPartners` uses it, and the search's per-row check uses it too, so the two paths cannot disagree. The per-row check also has to cover what the full loop would reject: an `l >= plan.L` index, a `NULL_DART` in the row, and a dead kept dart. Any of these makes it mark failure and stop.

There are a few edge cases. Row 0 is filled by `placeHooks`, not by the search loop, so `run()` must check it explicitly before descending. If rows ever enter the table other than through the loop, the count of checked rows won't equal `rows_.size()`, and I fall back to the full pass; that is the safe default. The early check is only valid if nothing changes the G-map between the search and `validateRows`. From `applyRule` that seems to hold, since darts are only made after validation. Hook darts are still checked in `validateRows` before the fast path.

Tests should cover several cases:
- A rule where a kept dart has been deleted still throws `TalvikUnexistentDartException`.
- A kept dart whose partner in a linked dimension names no record throws the same.
- A plan with an out-of-range kept-left index throws `TalvikUnfoundLeftNodeExpcetion` before any dart error.
- A row missing an adjacent dart at a linking position is reported exactly as before.
- For valid applications, the resulting G-map is unchanged, with one hook and with several.